Two things need fixing. First, when a proof file is requested, the up-front check that its folder is writable trusts permission bits. Running as root, writing under /proc, or writing to a read-only mount all pass that check. The failure then appears only after a possibly long run, when the certificate cannot be written. The check should refuse an unwritable folder before the run starts, in every case. Second, the seconds reported in a run's result should be the time the caller actually waited, from the start of the run until it has fully stopped.

Today checkProofFile confirms that the proof file's folder exists and then calls access(folder, W_OK). That call only consults permission bits and real ids. Root gets a yes on almost anything. /proc and read-only mounts can also answer yes while a real file creation fails. The certificate is written to a temporary file in that folder and then renamed into place, so what matters is whether the folder accepts a new file. The most direct test is to create one. I'll build a template of the form ".hamcycles-probe-XXXXXX" in the folder, call mkstemp, refuse with the same "is not writable" message if it fails, and otherwise close and unlink the probe. mkstemp picks a unique name, so it never clobbers a file already there. It needs cstdlib, and I'll keep the include block sorted while adding it. The writable-path check in the other file makes the same access() call and should get the same probe, so that both paths agree.

For timing, I'll take Clock::now() in run() just before the time limit is set on the stop token. After resultOf, I'll set result.seconds to the elapsed duration. By that point every worker has joined, so the figure covers what the caller waited through, including the shutdown after a stop. Whatever resultOf previously put in seconds still needs a look, so that nothing relies on the old meaning.

Tests should check three things. A proof file in a read-only folder is refused before any solving happens, even when running as root. No stray probe file is left behind. The reported seconds are at least the time the run took to return after a time limit.